The printed report pages can hold only text, rules and a single sketch. They cannot show a graph of results, such as curves with axes, ticks and a legend. Tables of numbers also cannot be set flush right. Reports need both so calculated series can be read at a glance.

A page model today is a list of text elements, an optional picture and rules. Text can be anchored Left, After or RightEnd. RightEnd ends at `x` but is pushed right so it never overlaps the previous element, so a column of numbers won't line up on its right edge. I need a plain Right anchor whose text simply ends at `x`. In the painter that means subtracting the measured width from the left position, with no clamping against the previous element. Plots don't fit into the single Picture slot, which is a sketch. So I'm giving the page its own list of plots. Each plot has a box in mm, captions for the x and y axes, and series. A series carries a legend, points, a dashed flag and a marker flag.

The painter then draws each plot after the sketch with a separate plot-drawing routine. That routine takes both dpmm scales, since a plot's box has a height in mm as well as a width. Plots that have no series, and series with a single point, need sensible handling there. A test should check that Right-anchored text ends exactly at `x` even when it collides with the previous text. It should also check that a page without plots renders as before.